A few spots in the sources don't match the project's formatter style. One is the StoredLineEdit call for the UDP feed port in the login-and-feeds settings section. The others are long expressions and QCOMPARE lines elsewhere. Reformat them so a formatting check passes cleanly, and leave behaviour unchanged.

In LoginAndFeedsSettingsSection, the StoredLineEdit call for m_udpPort puts its lambda on continuation lines aligned under the opening parenthesis. That is not how the formatter lays out a trailing lambda argument when the leading arguments fit on the first line. In that case it wants the lambda opened on the same line and its body indented one level from the statement. The lambda's body is the same either way: it stores the port text under SettingsKeys::udpFeedPort and sets m_udpPending. So the fix is layout only, and I keep the callback as it is rather than restructuring it.

The same pass touches other files. The identity ternary in LocalInstanceChannel::serverName breaks after the assignment. Two QCOMPARE lines in a test get wrapped. In AppSettingsStore, the description() ternary and the badPath concatenation are rewrapped. None of this changes any tokens, so there is nothing new to test. I only need the existing tests to still pass and the formatter's check to come back clean.